The scene editor page keeps its working copy of a scene's steps inside the tree widget's rows. Each row packs its step as value · 256 + node in an item data role, and a static rowData helper decodes it again. Tests and other code have to reach into widget items to learn what a row holds. I want the editor to hold its working copy as a plain model that the tree only displays, so the steps can be read and checked without decoding widget data.

Today the editor builds each row with setRow, which takes a display name and a SceneStep and stores the step encoded under kDataRole on the QTreeWidgetItem. takeStep hands back both the step and its name so that setRow can show the row. Reading a row goes through rowData, which returns value · 256 + node. That means moveRow and save probably work on widget items, and tests have to compare against packed integers such as 50 * 256 + 3. The cause is that the tree is both the view and the only store. I'll give the editor a SceneDraft member that owns the rows. I'll expose it through draft() and drop rowData. One showDraft(selected) then rebuilds the tree from the draft and selects row `selected`, or nothing when it is -1. I prefer this to keeping the item data and wrapping the decoding more neatly, because the packed form is the actual problem. The rows' names can come from the draft, so takeStep no longer needs its name out-parameter.

Add, reset, move up and down, and save should all change the draft first and then call showDraft, so that the selection follows the moved row. Edge cases are moving past either end, where the notice still fires (such as 已移至尾项), and the 28-row limit. The scene editor test should check e.draft().rows()[2].step equal to SceneStep{3, 50} after the move, and it should go on checking the visible rows text.